startV2Ray has handlers for standard exceptions and for anything else thrown, but no test ever reaches them, so nothing shows what a failed start looks like from the script side. I want tests proving that when an exception escapes any step of a start, the promise is settled exactly once. It should reject with E_SINGBOX_START and the handler's message, the running flag should end up clear, and no core should be left launched. This should hold for both kinds of exception. Without it, a double settlement or a stale running flag after a native failure would go unnoticed.

Right now the failing-allocation support can fail the nth allocation on this thread, or an allocation of a given size on other threads, and it always throws std::bad_alloc. The recorded promise outcome keeps only the final state and value. If the module rejected and then resolved, or rejected twice, the test would see only the last call. To check "settles once" I need the promise parts to count each time resolve or reject reaches the script. I'll add a counter next to the state and increment it in the settle callback.

I don't want to add a throwing hook to the module just for tests. Real allocation failures reach the handlers through the code paths that actually run. So the allocation helper needs two more options. The first is a failure kind that throws a non-standard object instead of bad_alloc, which exercises the catch-all. The second is failing by size rather than by count. Both need thread-local state. ChosenToFail must clear both the countdown and the size when it fires, so that only one allocation fails. The destructor must reset the size and the failure kind. The tests get parameterised over the two kinds, each with the module's handler text and SingBoxClient::Start's handler text ("Unable to start sing-box…" versus "Unable to start MorvaneCore.exe…").

To avoid launching anything, I'll script the listener table with a row that shows this process listening on 127.0.0.1:2080. Every start then rejects with "Local proxy port 127.0.0.1:2080 is already owned by process <pid>" followed by "; status: stopped". The first test walks nth from 1 upward. Before each start it sets the running flag to true. It arms the countdown only when the first listener-table query begins, using the fake's beforeTableQuery hook. It can't start earlier because the JSON documents built before that point allocate in their destructors, and a failure there ends the process. Once nth passes the last allocation, nothing fails. At that point the outcome must be the plain port-taken rejection, and at least one earlier iteration must have produced the module handler's text. If the loop reaches 200 without that, the test fails as "kept allocating".

For each failing iteration the test checks three things: exactly one settlement, a rejected state, and a clear running flag. A failure while the promise writes the error object can leave it without code, message or userInfo. Those cases can't be judged, so I skip them. Otherwise the code must be E_SINGBOX_START. The message must be either exactly the module handler's text or something ending in the status suffix. In the second case it must start with the client handler's text or the port-check prefix, because failures inside the client keep its message and get the status appended.

Counting from the table query can't reach the module's copy of the generated configuration, because that copy happens before the core start. For that I use the size option. I'll generate the config from the same link and fail the allocation of size + 1, since a copy of n characters asks for n + 1 bytes. An earlier allocation of the same size could fail instead, but then the outcome would differ and the test would catch it. This test expects a single rejection with the module handler's text and a clear running flag. It also expects zero listener-table queries and no log-path debug line, so neither the core start nor the log step ran.

The test file needs the share-link parser and config generator headers, and it needs <new> for bad_alloc's text. It also needs <optional> for the deferred FailingAllocation. The helper's header probably needs the failure-kind enum, the non-standard exception type and the new signatures, and that still needs a look.